The plotted-readings cache is thrown away far more often than it needs to be. Today any row written through the program's connection, in any table, makes the next graph re-read every reading for the sensor. That includes sensor settings, summaries and other sensors' readings. On large reading tables this makes redrawing slow for no reason. A graph should be re-read only when the plotted sensor's own reading table has changed through this connection, or when another connection has committed something. Emptying or dropping that table must still count as a change.

Right now `momentOf` builds its `DatabaseMoment` from the file's identity and size, its modification time, `PRAGMA data_version` for commits by other connections, and `sqlite3_total_changes64` for this connection. That last counter covers every table. So when an unrelated write goes through the same connection, such as updating the Sensors row or a cached summary, the moment no longer matches and `loadPlotData` reads everything again. The cause is that the counter is too coarse. What I need is a count of changed rows per table, kept for the connections the program opens.

I will start the counting in `openDatabaseFile`, then give `momentOf` the table id so it compares only that table's count. A connection the program did not open cannot report a count, so the lookup returns -1. In that case `momentOf` returns nullopt, which means the readings are read every time. That is the right failure mode, because a stale graph is worse than a slow one. Per-row reporting probably does not see a whole table being emptied at once (the bare DELETE in `deleteAllReadings`) or a DROP TABLE. For that reason `deleteAllReadings` and `dropReadingTable` record the change explicitly. Other places that clear or drop a reading table may need the same treatment, and I still need to look for them. Changes made by other connections stay covered by `data_version` and not by this count.

The test should pin down the following. A new reading table starts at 0. Three inserts, one update and one delete give exactly 5. Another table such as Sensors keeps its own 0. `deleteAllReadings` raises the count even though no rows are reported. A write through a second connection leaves this connection's count unchanged. A plain read-only `SQLite::Database` yields -1.